DesktopNotifications tracks its GLib signal handlers and D-Bus subscriptions by raw ids. Each one has to be torn down by hand, which is easy to get wrong. A handler left behind can outlive the object and fire into freed state. I want these lifetimes to end on their own when the owner goes away, matching the rest of the GTK host.

Right now DesktopNotifications keeps bare handles. Shown::closedByPage is a gulong handler id, originsHandler_ is a gulong, and subscriptions_ is a vector of guint D-Bus subscription ids. Something has to disconnect or unsubscribe each of these explicitly. Probably the destructor does it, and a forget(id) helper disconnects closedByPage before erasing from shown_. Any path that skips that leaves a live callback into this object. The signal header already offers a move-only Connection, and other classes (PaneLayer, Engine, GtkWebView) are moving to it. So I'm switching these members to Connection, and to a BusSubscription owner for the D-Bus ids, instead of keeping hand-written teardown. Once that's done, erasing a Shown from shown_ disconnects on its own, and forget can go.

Edge cases: the page's WebKitNotification may be finalized before the entry is dropped. Connection has to tolerate that, and the signal tests cover it with a Connection outliving its instance. Moving a Shown into shown_ must keep exactly one live connection. In the implementation file, I still need to check the destructor, the connect call sites and the Gio subscribe calls, and the BusSubscription definition. Tests should pin down two things: a closed notification no longer calls back after it leaves shown_, and destroying the class unsubscribes.